A damaged NTFS volume can make the reader promise far more data than the disk holds. One case is a file record whose data size is absurd, such as 2^63 bytes. Another is an $MFT run that claims 2^40 clusters. Today the listing reports these sizes, and reading such a file streams endless zeros. The $MFT clamp also counts clusters that lie past the volume's end.

Each file's data size should be cut to what the volume can actually hold. Those files should be flagged as cut so the listing can count them as incomplete. The bytes before the cut should still be delivered unchanged. Sparse files must not be treated as damaged.

Right now `clamped_mft_attrs` adds up every run's bytes (clusters times cluster size) and takes the smallest of the recorded size, that sum and the window length. A single run claiming 2^40 clusters makes the sum huge, so only the recorded size and the volume length limit the size. Even then, the stream's tail past the volume's end reads as zeros. Ordinary MFT entries get no bound at all, so a record claiming 2^63 bytes lists at that size and streams zeros for as long as anyone reads.

For the $MFT itself I want the stream to end where its last byte inside the volume ends. I walk the runs and keep a running stream position. For each allocated run (kind 1) whose LCN times cluster size is known and below the volume length, and whose byte count is not zero, I record the position plus the part of that run that lies before the volume's end. The size then becomes the smallest of the recorded size, that inside point and the volume length, and the initialized size is cut to match.

For ordinary entries, the attributes file gains `bound_stream_size`. It counts sparse bytes as they stand and counts allocated bytes only up to the volume length. It cuts the data size and the initialized size when they exceed that limit, and it reports whether it made a cut. The function is simpler than the $MFT logic because a file can legitimately be mostly sparse. `read_mft_entries` calls it on every entry after the scan and stores the result in a new `data_cut` field on `MftEntry`. The listing probably still needs a look so that it counts these entries as incomplete.

The tests should pin down the following:
- a file claiming 2^63 bytes is cut to its allocated 70 clusters;
- a sparse file larger than the volume keeps its size;
- a run past the end is cut to the volume length and reads as zeros;
- a sound file is unchanged, and incomplete equals 2;
- all of this holds with both zero and two workers;
- an $MFT run claiming 2^40 clusters still lists the same records as the sound volume.